When an MDI child window is created with a rectangle wider than the frame's client area, it keeps that rectangle. Its caption and its caption buttons, including close, end up past the right edge. The client area has no scroll bars, so nothing can reach them. A child that is minimised and then restored is already brought back within the client area. A newly created child should get the same treatment, so that its caption buttons can always be clicked and it never lies partly outside the area.

`restore()` already narrows and moves the window into the parent's client rect. The width is clamped to the area's width, but never below `kMinTrackSize`. The left edge is clamped so the window ends at or before `area.r` and starts at or after `area.l`. The top is kept no lower than `area.b` minus the caption insets, and the height is left as it is. `createChild()` does none of this: it creates the window at the requested rect and activates it. A child asked for at {300, 40, 1500, 300} therefore hangs off the right side of the client area.

Rather than copy that clamping into `createChild()`, I'll move it into a private const helper, `withinClient(place)`, which works in the parent's client coordinates, and have both paths call it. The helper returns the rect unchanged when there is no parent or the parent's client rect is empty. This preserves the guard `restore()` has today. It also means a child created before the client has a size is left alone. In `createChild()` I'll call `setPos` with `SWP_NOZORDER` only when the adjusted rect differs from the requested one, before `activate()`. A child that already fits then gets no extra move. One edge case is a client area narrower than `kMinTrackSize`: the window stays at that minimum and may still overflow. That matches restore's existing behaviour, and I'm not changing it here. The declaration goes in the header beside `fitToClient`.

The existing test for restore should cover both paths. It can loop over "made" and "restored", creating the wide child and minimising and restoring it only in the second case. In both cases it checks that the close button rect, offset to the window's position, and the whole window rect lie within the MDI client's client rect.